When a publication with overwrite is killed, or fails after it has begun changing the output, nothing records which media it had already put in place or set aside. The next run sees only the previous manifest. It leaves the orphaned pictures behind or keeps them for the wrong reason, and hidden set-aside files pile up beside the output. The next publication should treat what an unfinished one was working from as part of the previous output. It should clean up those files on the usual terms, put back anything that turns out not to be ravlin's, and then remove those leftover records.

Today `PreviousMedia::judge` reads one previous manifest, the sidecar next to the output. For each name it lists, `judgeFile` decides against that one listing whether the file is ravlin's: the digest matches, and no other manifest claims it. `retire` then moves each doomed file to a hidden name of its own, looks at it there, deletes it, and puts back one that turns out not to be ravlin's. That is sound while a publication runs to the end. But a publication goes through several changes to what is in place: it renames the old manifest aside, moves pictures aside, and installs new media. If it stops partway, the only manifest left may be neither the old one nor the new one, and a picture may be sitting under a hidden name with no manifest pointing at it.

The publisher side is getting the means to leave a trail. It retires the old manifest under an own name of kind retired rather than deleting it. If it fails after its first change, it also keeps its staged manifest under a retired own name, and a killed process leaves that manifest staged, with its writer gone. So the evidence is there in the output's directory. This class has to read it. I'll call these files records. `gatherRecords` finds the retired and orphaned staged manifests that belong to this output's own name, reads them within `limits`, and adds each listed name to a `Listings`. A name can carry several digests, since the old manifest and the staged one may disagree, so each name keeps a chain of entries and its verdict accepts any recorded digest. `judgeFile` takes `Listings` in place of a single `ListedMedia`, plus the `mediaName` a set-aside file had.

Pictures already set aside are handled by `judgeSetAside`. Each one is judged under the name it had. If it is ravlin's, it joins `doomed_` with its hidden name and its `mediaName`, and deletion finishes. If it is not, it should go back under its old name. I only do that with `publishing`, because moving a file is only fair when the caller holds the directory's lock and is about to publish. A dry judgement changes nothing. When the name is taken and the file cannot go back, it stays, and a new `KeptBecause::notRestored` reports it, with `other` holding the name it had. I considered making the publisher itself clean up on the next start, but the ownership test and the note machinery already live here, and the terms should be exactly the same as for previous media.

The records themselves must be deleted last. Only after the media deletions are on disk may they go, and only while they are still the files judged, so each `Record` keeps the `NodeStatus` seen. A record is flagged `own` when it is this publication's and nobody else knows its name. That applies to the old manifest that this run retires, which the publisher hands over through `retiredManifest` after judge, at most once.

Edge cases include a record that cannot be read, which probably needs the same kept-for-unreadable treatment the previous manifest gets. Others are several records for one output, a record whose listed name is the input (`inputAmong` must still refuse), and a `records_` vector that must be bound to the arena in the constructor. The `holdsDigest` helper becomes `digestOf` so one hash can be compared against many recorded digests. The header comments on `judge` and `retire` need updating, along with the overview at the top.

Tests should kill or fail a publication at each step and then rerun. The tree afterwards, with own names shown without their random digits, should hold only the new output and media. A set-aside foreign picture should be back under its name, or noted as notRestored when that name is taken. Without `publishing`, nothing should move.